Forms exchange requests with the dialogs they open through string-named lookups: the form name is passed as text, and the request type is repeated separately at every call site. A search request also carries the caller's object name plus a loosely meaningful target kind. A misspelt name or a mismatched type only fails at run time. Opening dialogs and passing requests should be type-checked at compile time, and search requests should state what they actually mean.

Right now this form's constructor reads its opening request with Forms::tomaPedido<AberturaLancamento>(QStringLiteral("FrmLanc")). The form name sits in one string and the payload type in a separate template argument, and nothing ties the two together. Searching for a taxpayer builds a PedidoPesquisa from objectName() and AlvoPesquisa::Contribuinte. The search dialog probably used that pair to decide what to list, so the meaning sat with the caller's name and not in the request itself. I'm replacing this with one descriptor per dialog, such as DialogoLanc or DialogoPesqPessoa, that carries its request and answer types. Then TomaPedido(DialogoLanc) and Pergunta(DialogoPesqPessoa, PedidoPesqPessoa{...}) can be checked by the compiler. The search request says what it wants directly: PessoasPesquisadas::Todas here, JuridicasSemArgumento for the certificate form.

The include moves from core/Entrega.h to core/Dialogo.h. Every other form that uses the old helpers has to move in the same change, since the old PedidoPesquisa path is going away. Tests should check that the lançamento form still gets its tipo from the request it was opened with. They should also check that the contribuinte search still fills the code and name fields and leaves them alone when the search is cancelled.